After a run of the notepad ends without closing properly, typing that was never saved is recovered from the journal at the next start. Some common situations are not covered by that recovery and are not tested: the note file being deleted before the typing began, an autosave cut off partway so the note file holds only some of the typed changes, and a next start where a fresh journal cannot be written beside the note. In each of these the text that was typed should come back, marked unsaved, with the usual "not closed properly" notice, and nothing should be set aside.

Today the store reads the journal and the note together on the first read. It applies the journal's edits only when the note file still matches the journal's recorded base, and only when the note could be read. An autosave that was cut short leaves the note file past that base. A note that was missing when typing began takes the path where the note is not read at all. Both probably fall through to the handling for "the note changed", not to plain recovery. The journal itself adds a third problem. `Open` calls `Close()` and clears `failed_` before it tries to make the `.new` file. `Fail()` then unlinks the journal. So if a new journal cannot be made, the only copy of the unsaved typing is deleted.

The store-side recovery is being reworked. Recovery will run when the note is absent, and it will accept a note file that already has some of the edits applied. On the journal side, the existing descriptor should stay in use until the new file actually exists. `Rebase` should fail only when no journal is open, and `Fail()` should keep what is already on disk. Carrying a note to another folder should carry its journal as well, or the unsaved typing stays behind.

The existing test only lets a case act on the files after the run is killed. "The note gone before typing" needs something done between `Show()` and the first `Type`, so I'm adding a `before` hook next to `after`, with a shared no-op for cases that need neither.

The test should pin three cases, each expecting "old typed", dirty, the recovered notice, nothing kept and nothing set aside. First, the note file is removed before typing. Second, the note file is rewritten to "old typ" after the kill, as an interrupted autosave would leave it. Third, a directory sits at `npad.journal.new`, so the next start cannot open a new journal and the old one must survive. The existing cases still need to pass with the hook added.